Scene drawing today reaches the graphics device through ambient global state instead of being handed what it draws with. Rendering a scene, and every render callback, should receive the drawing context explicitly. That makes the dependency visible, lets tests supply the device, and keeps scene objects off hidden globals.

Right now SceneObject::render only takes a FrameContext. It walks the subtree, and each object's drawOwn runs the render callback with the object and ctx. Nothing in those signatures says which device to draw with, so the overrides in the mesh, terrain and particle classes probably fetch it from somewhere global. I want the draw context threaded through instead. render and drawOwn will take a const DrawContext& in front of the FrameContext, the walkSubtree lambda will capture both, and RenderCallback will gain the same parameter. The hidden check and the rule that drawOwn returns false to skip a subtree stay exactly as they are.

Because drawOwn is virtual, every override has to change with it. Mesh, terrain and particle system drawing and buffer creation will then get the device passed in. Callbacks in tests need the new signature too. A test should check that passes and times still reach callbacks through render when an explicit draw context is supplied.